When a call through the C interface fails, a program gets only "non-zero" back and has to read the message text to learn what went wrong. A caller that wants to handle a missing file differently from a size mismatch, a bad command line or running out of memory has nothing stable to branch on. Each int-returning function should report which kind of failure it was. The code from the last failing call should stay readable on the job, and a short text should describe each code. The messages the command line prints must stay exactly as they are.

Today every failure inside a run goes through run.Fail with only a printf-style message. BwRunJob gives back a bool and fills an error string, and the C functions turn that into a bare non-zero int. The console test only checks that bw_job_set_flags with "-mx" is non-zero, and RunFiles on a missing input comes back as 1. So "Unable to open", "Unable to read", "Normal map sizes must match!" and "Unable to allocate texture" all look the same to a caller unless it matches the words, and those words carry file names and sizes.

The failure site is the only place that knows the kind, so I want run.Fail to take a status code before the format. Each call then names its code: BW_ERROR_OPEN where fopen fails, BW_ERROR_READ for loader failures, bad in-memory image descriptions, zero-texel inputs, wrong channel counts and inputs that changed while being read, BW_ERROR_SIZE for the size mismatch, and BW_ERROR_SETTINGS for a non-finite height scale and the writer's pairing checks such as --bits=16 without .png. The other option the code suggests is mapping codes back from the message prefix after the fact. That would be brittle, and it would tie the public contract to wording I have promised to keep byte for byte anyway. A plain enum in the header, with BW_OK staying 0, keeps existing "zero means success" callers working.

BwRunJob gains an optional out-parameter for the status after the error string. The C layer stores it on the job for the new bw_job_status, and bw_strerror gives the short text. Command parsing has to report too: an unknown flag letter in bw_job_set_flags and a command line that fits none of the forms in bw_job_set_command are BW_ERROR_COMMAND. The latter still leaves the usage line as the message. bw_job_status has to follow every call that can fail, not only runs, and go back to BW_OK after a success. The memory case also needs BW_ERROR_MEMORY wherever an allocation failure is turned into "Unable to allocate texture", which I still need to check in the other files.

For the edge cases, a failure in an output rename or write should be BW_ERROR_WRITE, not OPEN. I still need to review the file output for those Fail calls. The unwritable-output case fails on opening "no/out00.tga", so that one stays OPEN. After bw_job_set_command rejects the command, bw_run_command should report BW_ERROR_ARGUMENT, probably because the job is left with no usable command. The test should pin that down so it doesn't drift.

In the library failure test each case gets an expected status. I'll add a "bad pairing" case with --bits=16 and a .tga output to cover SETTINGS. That case's first word is a long option, so the test must try BwApplyLongOption first and fall back to BwApplyFlagWord for the flag-letter cases. status starts at BW_OK so a path that forgets to set it shows up. The assertion prints bw_strerror(status) to make a mismatch readable. The existing checks on the message and on leaving no files behind stay as they are.

In the console test, RunFiles on a missing input should now give BW_ERROR_OPEN. "-mx" should give BW_ERROR_COMMAND, both as the return value and from bw_job_status. A two-word command should give BW_ERROR_COMMAND with the full usage message, and running afterward should give BW_ERROR_ARGUMENT. The header comment changes to describe BW_OK and the BW_ERROR_ codes.